Several database tests each set up their own observer for wait failures that are reported on their own. Each one rethrows the failure, takes its message, and remembers to clear the observer in a scope guard. The copies have drifted apart. One joins the messages into a single string, one keeps only the last message, and one keeps a list. A test that forgets the reset leaves a hook pointing at a dead local. I want one shared test-kit helper that records these messages as a list and removes itself at scope exit. The tests should also compare what was reported in the same way.

Right now each test calls db::setWaitFailureObserver with a lambda that rethrows the std::exception_ptr, catches std::exception, and stores e.what() as Latin-1. The way it stores the text differs from test to test. In AStatementLeftByAFailureOfWhatItsWaitRanLeavesTheConnectio… it appends to a QString. In ACancelStillOnItsWayNeverStopsTheSessionsNextStatement it assigns, so only the last failure survives. In the audit remarks test it appends to a QStringList. Each test also has to add db::setWaitFailureObserver({}) to its qScopeGuard, because the lambda captures a local by reference.

I'll put a small helper in the test kit, in its own header. I'll call it testkit::WaitFailuresTold. Its constructor installs the observer and its destructor clears it. It exposes what it caught as a QStringList named texts. I prefer a scoped object to a shared free function that builds the lambda. With a function, every caller would still have to remember the reset. With the object, the lifetime of the capture and the lifetime of the hook are the same thing. A list is the right shape because it keeps the count, which a joined string loses.

Then each test changes accordingly. The three places that declare and install the observer become a single declaration. The explicit reset comes out of each scope guard, and clear() becomes texts.clear(). The table-driven server-session test still holds a single expected string per case, c.toldOnItsOwn. I'll compare it against texts.join(""), which keeps that test's current meaning without reworking its table. The cancel test gets stricter: it now expects exactly QStringList{"thrown by a handler"}. Before, a second failure would have silently overwritten the first.

Destruction order matters. The helper is declared before the forget guard, so the guard runs first and the helper is destroyed after it. In the cancel test this means the late thread is joined before the observer goes away. Anything that thread triggers is still recorded into a live object rather than reaching a cleared or dangling hook. In the loops the helper lives across all the cases and is only cleared between them. That behaves the same as the old locals did.

The tests should pin down the number of reports as well as their text. The audit test already expects exactly one text for the answered-first case and none otherwise. The cancel test now does the same. The server-session cases keep their joined comparison. The helper's destructor should reset the observer, because no test resets it on its own any more. After this, other tests that still hand-roll the observer probably need a look so they can move to the helper too.